When the whole application shuts down, one form can refuse to close in its query-unload handler. The caller of the runtime's unload-all cannot tell whether shutdown went through, and a form cannot tell why it is being unloaded. Unload-all should stop at a form that refuses and report success or failure, and each form's query-unload handler should be given the reason for the unload.

Today `UnloadAll` returns nothing, so the existing test just calls it and then counts unloads. `Form_QueryUnload` takes only the `bool& cancel` out-parameter. A form that sets `cancel` during a shutdown probably either gets closed anyway or is skipped quietly, and the caller learns nothing. I want `UnloadAll` to return a bool: true when every loaded form is gone, false as soon as one refuses. The query hook also gets an unload-mode argument, so a form can tell a shutdown of all forms apart from its own close.

The order matters. Forms go newest first, and the walk stops at the first refusal instead of trying the others. That matches the usual behaviour, where one cancelling form aborts shutdown, and it leaves the refusing form fully loaded. As a result, forms newer than the refuser are already unloaded when it says no. Forms older than it are probably never asked at all.

Every `Form_QueryUnload` override in the project has to take the new parameter, starting with `SampleForm` here. Callers of `UnloadAll` should probably check its result. The tests should pin down three things. First, a full unload returns true and empties `loadedForms()`. Second, with an older refusing form and a newer one, the call returns false. Third, in that case the newer form is unloaded exactly once and the refusing one stays `Loaded()`.